The music menu carries its own copies of things that belong to the text screen and keyboard as a whole. It defines its own 4000-byte text page type, does its own row/column-to-byte arithmetic with 80 and 2 written in place, and keeps its own set of arrow and page key scan codes. Other screens probably repeat the same numbers, so a slip in one copy would go unnoticed. The music menu should use the shared text-screen and scan-code definitions so that page size, cell layout and key codes each have one source. Drawing and key behaviour must stay exactly as they are now.

Right now the music menu header declares MusicScreen as `std::array<uint8_t, 4000>` under a local alias TextScreen. In the source file, ScreenPen writes characters and attributes with `((row - 1) * 80 + column - 1) * 2`. Cell() uses the same formula on video memory. The highlight restore in MusicMenu uses `((MusicMenuTop + m.SelectedItem - 2) * 80 + MusicMenuLeft - 1) * 2` to pick the offset. The default attribute fill loops `i < 2000`. The file also defines its own kScanUp/PgUp/Left/Right/Down/PgDn for HandleKey.

None of this is wrong today. The trouble is that the page geometry and key codes are written out by hand in several places, and the menu-level alias claims the name TextScreen for something every text screen needs. I want the music code to rely on a shared screen::TextScreen from screen/text_screen.h and on pc/scan_codes.h for the key constants. Those headers have to provide what I use: a `cells` array, static `CellOffset(column, row)`, `kCells`, `kBytes` and `kCellBytes`, plus pc::kScanUp and the rest with the same values as the local ones. I need to check that they match exactly: 0x48, 0x49, 0x4B, 0x4D, 0x50, 0x51.

I make TextScreen a struct wrapping the byte array rather than just moving the alias to a shared header. That lets the offset helper and size constants live next to the data. The cost is that callers must spell `.cells` explicitly: ScreenPen's member becomes `page`, writes go through `page.cells`, and the memcpy in MusicMenu copies `MusicScreen.cells.data()` for `TextScreen::kBytes`. DrawMusicScreen returns the whole struct. Everything stays constexpr, so CellOffset must be constexpr too, or the compile-time construction of MusicScreen breaks.

The subtle part is the highlight offset. The old expression has `MusicMenuTop + SelectedItem - 2` as a zero-based row. CellOffset takes one-based row and column, so I pass row `MusicMenuTop + m.SelectedItem - 1` and column `MusicMenuLeft`. CellOffset presumably subtracts one from each, which should give the same byte offset, but I'll confirm it is one-based before relying on that. The copy length becomes `MusicHighlightWidth * kCellBytes`, which should equal the old `* 2`. The attribute fill over kCells should likewise cover the same 2000 cells as before. Cell() shrinks to a one-liner using the same helper. I add `using screen::TextScreen;` inside the anonymous namespace so the unqualified name keeps working in this file, and the header declares `extern const screen::TextScreen MusicScreen`.

Anything else that used music::TextScreen or treated MusicScreen as a raw array (`.data()`, `.size()`, indexing) needs a look. The definition of MusicScreen probably initialises it from DrawMusicScreen() and should still type-check. The switch in HandleKey needs the pc:: constants to be usable as case labels, so they must be constexpr integral values.

For tests, the key point is byte-for-byte equality. A compile-time or unit check should compare the bytes of the new MusicScreen against the known layout at a few cells: the corner glyph 0xD5 with attribute 0x08 at column 24, row 6, and the default 0x07 attribute in an untouched cell. CellOffset(1,1) should be 0 and CellOffset(80,25) should be the last cell. Another test should move the highlight between items and check that the restored bytes in video memory match MusicScreen at the old item's row. Key handling should still map up/down/page keys to the same item changes.